After the tempo entry box closes, whether by Enter or Escape, it is hidden but keeps keyboard focus. Keys it does not pass on go into it unseen, and its cursor keeps blinking. Closing the box should give the keys back to the window.

Right now txtBPM_KeyPress calls txtBPM->hide() on Escape, and again on Enter before it parses the text. Hiding the box does not move focus anywhere. Nothing else on the metronome window takes focus, so the hidden line edit stays the focus widget. Any key it does not pass on lands in its text without anyone seeing it, and its cursor timer keeps waking the process. I will put the hide and a m_window.setFocus() into one private closeEntry() and call it from both exits. That way the Escape path and the Enter path cannot drift apart, which is better than adding a focus call at each place. On the Enter path the text is still read after closeEntry(), and that is fine because hiding does not clear the text.

The existing test TypingInTheTempoBoxIsNotStolen should check more than the shortcut working again. It should assert that the box no longer has focus. It should also send a key to whatever QApplication::focusWidget() is and check that the box text stays "60". After that, the existing check that pressing 6 still sends its note comes last. The test needs the QApplication include.